When a template applies templates to its children, the processor may handle the children without their own frames. If some template's match pattern evaluates something that can fail or do work, the output differs from the framed path: an error, a document load or a message may not come out as it does there. That happens for patterns such as a key() lookup with an unknown key or a document() call. Output must be the same whichever path runs.

In KTApplyTemplatesExecutor::ApplyToNextNode, the in-place path is tried when the item is a node, the rule applies templates to children, WorthTryingInPlace holds, no top-level variable is being evaluated, and FindTemplateNamespaces succeeds. PlanInPlace then looks up the children's rules ahead of the frames that would normally make those lookups. That is only sound if a lookup has no effect beyond its answer. A pattern whose predicate calls key() with a missing key, or document() on a missing or computed file, is evaluated during the lookup. Whatever that evaluation reports then happens at the wrong point, or differently from the framed run.

I plan to gate the path on a property of the whole template index: every rule matches without evaluation. That means an empty match, no match expression, a direct pattern, or predicates that only compare children with literals. Checking only the current rule is not enough, because the lookups are for the rules below it. KTTemplateRuleIndex will cache the answer and reset it on Build. KTCompiledTemplate needs a MatchesWithoutEvaluation query. The test runs each reporting pattern against the same stylesheet with and without a do-nothing xsl:if, which probably forces frames. It expects the same status, stderr and output in both runs.